The window code does its own registry work. Refreshing the recent-files menu reads and rewrites the File1…File10 entries (with their Kod, Pos and Uni values) inline. Closing saves the window bounds by writing the Options key directly. Startup reads each option value by hand. The result is that the list's ordering and trimming rules, and the stored layout, can only be exercised through the full window. I want that storage logic to live outside the window and be testable on its own. The stored layout and the visible behaviour of the menu, file reopening and saved window bounds should stay exactly as they are.

Today `TfmView::UpdateHist` starts by hiding the N43 separator and all ten File items and clearing `History[1..10]`. It then opens `KeyPaths::Files` and fills the list from `File<n>`, `File<n>Kod`, `File<n>Pos` and `File<n>Uni`. If a file is open, it reopens the key for writing inside a `platform::RegistryTransaction`. Within that transaction it puts the current file first and copies the old entries after it, skipping empties and any entry with the same name. It deletes the leftover values and commits. Registry writes and menu updates are interleaved through a lambda. `FormClose` likewise opens `KeyPaths::Options` and writes Top, Left, Width and Height. Neither the stored layout nor the list rules can be checked without driving the window.

My plan is to move the storage side out of the window. `UpdateHist` will load the list with `ReadHistory()`. When `CurFileName` is set, it builds the current `THistItem` from `CurEncoding`, `GEditor->SelStart()` and the big-endian Unicode flag, and hands it to `UpdateHistory`, which returns the new list. The move-to-front, dedupe, trimming and transactional rewrite all belong in that helper, next to the key names. Only after the try block does the window touch the menu. It sets each File item's text from the list, shows the item only when it has a name, and shows N43 only if any item is visible. That way the menu always mirrors `History`, whatever path got there.

I considered leaving `platform::TRegistry` in the view and only pulling out small helpers. But the interleaving is the problem: menu state and registry state were updated in the same loop. Separating "compute and persist the list" from "draw the list" is what makes each part testable. The same goes for the bounds. `FormClose` still skips maximised, full-screen or minimised windows, now with an early return. It still prefers `normalGeometry()` when valid, and just calls `WriteWindowBounds`.

The indexing changes with the storage. `History` becomes a `THistory` in which element 0 is File1, instead of an 11-slot array with slot 0 unused. `FileClick` therefore bounds `k` against `HistorySize` and reads `History[k - 1]`. It must still copy the entry before `QuestSave()`, because saving rebuilds the list. One behaviour shifts on errors. `History` is now only assigned after a successful read. If the read throws, the menu is rebuilt from whatever `History` held before, rather than being hidden as it was when everything was cleared up front.

The other parts follow. `ReportRegistryError` and `registryReported` leave the view for the shared registry-messages code. `keypaths.h` and `registry.h` give way to the new headers here. `ApplyOptions` takes the parsed startup options instead of a registry handle. The test helpers take their key strings from `RegistryKeys` rather than literals, so the layout stays defined in one place. I still need to look at any other caller that indexes `History` from 1, since all of them now count from 0.

Tests should pin down the stored layout exactly. After opening a file, File1 must hold it with its Kod and Pos. The Uni value must be written only for the Unicode encoding and deleted otherwise. Reopening a file already in the list must move it to the front without duplicating it. The list must never exceed its size limit, and slots beyond the used count must have all four values removed. On the window side, tests should check that N43 is hidden when the list is empty, and that clicking File n reopens the nth entry with its encoding, position and byte order. They should also check that closing a normal window still writes the four bound values under the Options key.